Several source files each define their own small guard class that closes a Windows handle, releases the single-instance mutex or ends a directory search on the way out of a function. There are at least five of them, written slightly differently: some skip an invalid handle and some don't, and each picks its own close order. I want one shared set of guards in the platform layer, used everywhere, so that handle lifetime works the same way across the command-line code and the defrag engine. Behaviour should not change, and close order should stay deliberate and documented.

Right now each caller owns its cleanup. In this file, `LoadListFile` opens the list file with `CreateFileA`, checks it against `INVALID_HANDLE_VALUE`, and only then builds a local `HandleCloser`. `Main` uses a local `MutexOwnership` to release the instance mutex on every exit except `FatalError`. Elsewhere, `DefragmentFile` has a `Cleanup` class that keeps references to `hFile`, `hVolume` and the extent list and guards against running twice with a `done_` flag. `CountFragments` has an inline `PairCloser`, and the directory walk has a `SearchCloser` that calls `FindClose`. They all do the same job and differ in small ways. That is the reason to unify them: nobody should have to re-check, file by file, which guard tolerates an invalid handle.

I'm adding a shared header under `platform` with an owning handle type, a search variant that ends with `FindClose`, and the mutex-ownership guard moved out of this file. I'm not widening one of the existing local classes, because `Cleanup` bundles the extent list with the handles and its reference members tie it to caller variables. Single-value owners with `Get`, `Reset` and an emptiness test are easier to compose. In `LoadListFile` the handle goes straight into the owner and `!file` takes the place of the `INVALID_HANDLE_VALUE` comparison, so the owner probably needs to treat that value as empty. The error path still reads `GetLastError` right after the failed open, before anything else can overwrite it.

Close order is the delicate part. Destruction runs in reverse order of declaration. `DefragmentFile` has to close the file, then the volume, then the list, so it declares the volume owner before the file owner, and the list was declared earlier still. Its `normalEnd` lambda resets the three explicitly in that same order instead of calling `Run`. `CountFragments` closes the volume first, so there the file owner comes first. The owners copy the handle values, not references, so every later use must go through `Get()` rather than the raw `hFile` or `hVolume`. When `OpenFileAndVolume` fails, the old guards called `CloseHandle` on whatever came back. The new owners probably skip invalid values, and I still need to check how they treat a null handle.

A test should drive these paths on a mounted drive with injected faults. A failed retrieval-pointer request should make `CountFragments` return 0 and the next call should succeed, with both requests counted. A refused file open should leave the file handle as `INVALID_HANDLE_VALUE` and return the error code. Running main with `-a` on the refused file should exit 1 with the "Cannot open file … or volume." fatal message.